Kalvon's command line fails where no display is available. Asking for `kalvon --help`, or passing bad arguments such as more than one base file, still makes the program try to open a graphical session before it prints anything. It should answer usage and argument errors on a plain terminal. Separately, every window title ends with an extra "Kalvon" suffix, and fonts should be substituted consistently at startup.

Today main constructs the QApplication first, sets the name, display name, version and window icon, and only then reads the file list from QApplication::arguments(). So even the --help and -h path, and the "only one base file" error that returns 2, depend on the toolkit finding a display. I want to read argv directly, converting each entry after the program name with QString::fromLocal8Bit, and run the usage and argument checks before any QApplication exists. The application object then comes after those early returns. QApplication strips its own toolkit options from argv, but the old code's file list came from arguments() and probably already included those, so building the list from raw argv should not change which arguments reach the checks. That is worth a quick check.

I am dropping setApplicationDisplayName because Qt appends the display name to every window title, and main windows are titled with the base name. The screenshot code compares windowTitle() against "big.bdt" exactly, so the suffix would get in the way. I am also calling InstallFontSubstitutes from ui/Fonts.h right after the icon is set. Tests should pin down that --help prints the usage and exits 0 with no display, that two base files exit 2, and that window titles carry no suffix.